When Save As, or the first save of a new untitled document, fails to write (for example the target folder doesn't exist), the document still takes the new name. Its window titles change, and later plain saves go to the bad path. A failed save should leave the document's name, titles and save destination exactly as they were.

Today both FlushDoc (the path for an unnamed document being saved) and CmFileSaveAs call SetDocPath with the chosen file before Commit runs. SetDocPath updates DocPath and probably the view titles at once. If Commit then fails, the document is already renamed. The next Ctrl+S writes to the unwritable path. A new document stops being untitled and never asks for a name again.

Commit probably reads DocPath to know where to write, so the write still needs the new path set while it happens. I'll add a TDocument::CommitAs that sets DocPath to the new path, calls Commit, and restores the previous path. Only if the save succeeded does it call SetDocPath, so the titles change only then. Both call sites use it, and FlushDoc returns its result directly. Tests should pin down that a failed Save As keeps the path, the dirty flag and the captions, and that the next save goes to the old file without asking. They should also check that a new area whose first save fails stays "Untitled" and asks for a name again.